When a source converts only in part, because damage cost it some sounds or samples, the convert command treats it as a full conversion. The run summary and the exit code say the batch succeeded. Now that a conversion can end as partial, the command should count partial sources separately in the manifest note. It should include them in the "converted N of M" line, and it should exit with failure whenever any source was damaged, so that scripts notice the loss.

In RunConvert, the tell callback increments converted whenever result.converted() is true, and otherwise increments failed. Once ConversionResult gains a Partial status, converted() returns true for both Converted and Partial. Under the current code a damaged source would be counted as a clean conversion and would leave the exit code at kExitSuccess. I'll branch on result.status explicitly: Converted goes to converted, Partial goes to a new partial counter, and everything else still goes to failed. That keeps Failed, Cancelled and Rejected where they are now.

For the summary, the manifest note should mention partial sources only when there are any, so that clean runs still read "N converted, N skipped, N failed". The detail line "converted X of Y" should count converted plus partial, because a partial source's outputs do stand. The exit code becomes kExitSuccess only when both failed and partial are zero. I considered treating partial as success, since files were written, but damage is never success, and a caller needs a signal that warnings matter. Tests should check four things: a damaged source gives kExitFailure, the manifest note includes "1 partial, ", a clean run's note has no partial term, and the detail count includes partial sources. The rest of the tell callback, which looks up stamps and handles the outputs, probably still needs a look to see how it treats a partial result's outputs.